When one member of a zip bundle has damaged compressed data, the importer reports that member but loses the members that come after it. A single corrupt invoice should not hide the valid ones stored after it. The damaged member should be listed with its reason, naming the damaged compressed data, and every later member should still be read. This must hold whether the bundle is gathered from a file on disk or read from bytes in memory.

The importer reads bundles with libarchive's streaming zip support, walking the local headers one after another. When a member's data fails to decompress, the entry gets the "dati compressi danneggiati" error. But the stream then probably cannot find the next local header reliably, so `archive_read_next_header` stops and the members after it disappear.

I keep the streaming reader for the normal path, since intact bundles already work that way. I open the bundle a second time with `archive_read_support_format_zip_seekable` only after a member fails, because that reader finds members through the central directory. `LeggiRaccolta` gets a `Riapri` callback that knows how to reopen the same source. The callback reopens from the file path for a bundle on disk, and from the same byte buffer for nested or in-memory bundles. It is allowed to be empty. The reopened reader is built once per bundle. The members already met are skipped by count, and the count covers every header, not only regular files, so both readers stay aligned. I still need to check the file-path call site and how the skipped members interact with the extraction bound in `scorta`.

The test builds a bundle of three members. The middle one holds 200000 bytes of varied text so its data is truly compressed, and 400 of its bytes are XORed well inside the data, found from the local header's name and extra lengths. It checks `Raccogli` on the file and `DaZip` on the same bytes. In both, the first and third members must match their contents exactly, and the middle one must be named with an error mentioning "danneggiati". The "b.xml!" entry is probably how `Nomi` marks an entry with an error.